When many distinct vertices are fed to the indexed GL builder, the vertex de-duplication table gets slow. Every probe step for a new vertex reads a full 64-bit slot, even though most slots it passes are rejected on their hash part alone. The probe walk therefore covers more memory than it needs, and large meshes pay for it on insert. I want the lookup to touch much less memory per probe step, especially when a vertex is new. Indices, the vertex order and which vertices are merged must stay exactly the same.

Today `TGLIndexedBuilder` keeps one `std::vector<std::uint64_t> Slots`. `SlotOf` packs the upper 32 bits of the vertex hash into each slot, together with the vertex number plus one, so 0 can mean a free slot. `VertexNumber` first checks the small `RecentVertices` cache. After that it linear-probes from `Hash & Mask`. It compares the upper half of each slot with the upper half of the hash, and it calls `Same` only where they agree. A new vertex walks until it reaches an empty slot, and every step loads 8 bytes. That packing is the reason the probe costs what it does. The hash part is the only thing the walk needs in most cases, yet the vertex number always comes with it.

My plan is to split the slot into two parallel arrays. `Tags` holds 16-bit values and `Numbers` holds 32-bit vertex numbers. The walk scans only the tags, and it reads `Numbers[S]` and then the vertex data only where a tag matches. A probe run then spans a quarter of the bytes, so far more slots fit per cache line. I'm choosing this over keeping the 64-bit layout and only shrinking the tag. With that layout the number would still be loaded on every step, and locality would not improve. I'm also not making the number itself carry the tag. Without the plus-one trick, the free-slot marker has to live somewhere else.

`TagOf` takes the top 16 bits of the hash and ORs in 1, so a tag is never 0 and 0 stays free. That drops one bit, and a 16-bit tag gives more false matches than the old 32-bit half. That is acceptable, because `Same` still compares the real vertex data, so a false match costs a read and never gives a wrong merge. Because the free marker now lives in the tag, `Numbers` can store the vertex number directly, without the plus one. In `Grow`, I call `Tags.assign(Size, 0)` and `Numbers.resize(Size)`. Any stale numbers left in `Numbers` are harmless, since they are read only behind a nonzero tag. The growth trigger stays `2 * (VertexCount() + 1) > Tags.size()`, so the load factor does not change. The minimum size stays 1024 and the table still doubles.

The member declaration in the header has to change to the two vectors, with its comment updated. I should also search for any other use of `Slots` in the project, probably for a reset or a clear. If one exists, it must now clear both arrays.

A test should feed a mesh with many repeated and many distinct vertices, across several growths of the table. It should check that the indices and vertex data match what the current code produces. It should also force distinct vertices whose hashes share their top 16 bits, and confirm they stay separate.